On the serial RS-485 line, exchanges sometimes take the wrong answer. When a try times out and the next try starts at once, a unit's late reply to the first try (held up by a USB adapter or a busy machine) can be read as the answer to the second. On USB converters the last request bytes can also be cut off when the line turns round. A hang-up (the adapter unplugged) is noticed on only one write path; other failed writes and reads are ignored. Exchanges should stay matched to their answers, and a lost adapter should be reported cleanly.

Today `WriteToLine` sends the frame and, unless the exchange is a broadcast or uses SmartPI, drops the converter's echo and turns the line round. Before the frame goes out, input is cleared only when an error is left after `LineToSending`. Hang-ups are checked in only one place: the first of the two writes in the split-write path. There it logs, calls `ReopenPort` and returns false. Every other `Write` result is thrown away, and so are both `Read` results in `ReadAnswer`. After a try whose read comes back short, `ExchangeFrame` has no record of it, so a retry can begin while the answer to the previous try is still travelling.

The wrong-answer problem comes from timing. A USB adapter holds received bytes until its latency timer runs out, and a loaded machine reads them late. The tail of a timed-out answer can therefore land during the next try's read. I plan two changes. First, record that the last read ended without a well-formed answer in `readTimedOut_`, set only when neither the driver nor Ethernet is in use. Second, add `WaitForQuietLine`, which reads and discards bytes until a read returns nothing within a quiet time. The quiet time is the wire time of the longest answer (`kMaxAnswer` bytes at the current byte time), plus `StartTimeout`, plus a 50 ms delivery allowance. The total wait is capped at the larger of one second and three quiet times, so a noisy line cannot stall the caller forever. Each read uses first-byte timeouts: interval and multiplier set to the maximum, and the constant set to the quiet time. The wait is skipped for the bus driver, Ethernet, service mode, or a closed port. I still need to wire it into the retry loop and check that the normal read path sets its own timeouts before every read, because this wait leaves the quiet-time values in place.

I don't want to rely on the wait alone. Purging input at the start of every `WriteToLine` also clears stray bytes from earlier exchanges, and it costs almost nothing. For the cut-off tail, the driver drops request-to-send immediately. A `DrainOutput` call before the echo purge and `LineToReceiving` makes sure the adapter has sent everything out first.

For hang-ups, extending the single existing check is not enough. `LastError` may still hold an old error, and a transport can fail without setting one. A small `HangsUp` wrapper will clear the error before the call, put the old value back on success, and report a hang-up only when that particular call failed with `kErrorDeviceNotConnected`. Every write, the drain, and both reads in `ReadAnswer` go through it. On a hang-up, `LineLost` logs the port error, closes the transport, sets `lineLost_`, leaves `kErrorDeviceNotConnected` as the last error and returns false. `ReadAnswer` now returns bool so `ExchangeFrame` can give up right away. Closing the port instead of calling `ReopenPort` on the spot means the adapter is not reopened while it is gone. Whatever reopens later probably needs to look at `lineLost_`, and I should check that. Write failures of other kinds still leave the try to its timeout, as before.

Separately, `ServiceTransceive` creates its automation object through the injected `automation_` factory, so tests can supply one. The byte-time formula moves into `ByteSeconds` so the line-time wait and the quiet wait compute the same value.

The tests need a fake line with a clock and scheduled, delayed answers. They should check that a late answer to one try is not accepted by the next, and that `DrainOutput` comes before the receive purge. They should check that a read hang-up closes the port, returns false and leaves `kErrorDeviceNotConnected`, and that an old error on a successful call is not treated as a hang-up. Finally, the quiet wait should stop at its bound on a line that never goes quiet.